In MarkdownTextBlock, the "select all" behaviour is written out twice: once for the Ctrl+A shortcut in keyPressEvent and once as a lambda behind the "全选" context-menu entry. Users should see no change. The aim is one shared definition, so the keyboard path and the menu path cannot drift apart when select-all logic is changed later.

Right now keyPressEvent handles QKeySequence::SelectAll, when Qt::TextSelectableByMouse is set in m_flags, by building a QTextCursor on m_document, selecting QTextCursor::Document and passing it to _setSelection. contextMenuEvent repeats those same three lines inside a lambda connected to the "全选" action. The copy action is already wired to a member function, _copy, so the menu follows that style for one entry but not for the other. I'll move the three lines into a private member, _selectAll, placed next to _setSelection and _copy and declared in the header beside them. Both call sites then call it, and the menu connects through a member pointer the same way the copy action does. I prefer this to keeping the lambda and having the key handler call it, because a named member is easier to find and reuse.

The gating stays where it is. The keyboard branch still checks TextSelectableByMouse at the call site. The context-menu entry stays unconditional, as it is now, so nothing in behaviour changes. A test should check that both Ctrl+A and triggering the "全选" action leave the whole document selected through _setSelection. It should also check that Ctrl+A is still ignored when the block is not mouse-selectable.